The per-request serving function writes its reports straight to standard error and holds no state that the caller keeps between requests. The server loop now needs to own both: it should decide where reports go and keep the request-batching state alive across rounds. The existing tests drive the function directly and must keep working against that shape. They should still check the same outcomes, the same stderr text and the same sweep counts, and they should exercise the function the way the server actually sets it up, not through some test-only variant.

Every test here calls serve_one_request with a descriptor and a sensor sweep and nothing else. Each one but the death test wraps the call in test::CapturedStderr and compares the captured text exactly: "server: ignored datagram of 8 bytes\n", the recvfrom error line carrying EAGAIN, and an empty string when the descriptor is a pipe end or already closed, while the death test matches the sendto error line carrying EPIPE against the child's stderr. The function now takes two more arguments, a RequestBatch holding state carried between requests and a ReportLog that decides where messages go. With that signature every existing call site fails to compile.

I could edit each call to build a batch and a log inline. That repeats the same two lines in about seven places, and it invites drift, for example one test quietly building a log that does not write to stderr. I would rather add one small helper, serve_round, that does what the server does: a ReportLog built on write_report_to_stderr and a RequestBatch that outlives the call. Each test then swaps one call for another. The CapturedStderr expectations can stay as they are, because the reports still end up on standard error.

I am making the batch a function-local static rather than a fresh one per call. The server keeps one batch for the whole life of its loop, and IgnoredDatagramDoesNotDisturbTheNextRequest is about exactly that: an eight-byte datagram is ignored and the next seven-byte request is still answered. For the batch to count in that test, both rounds have to share it. A fresh batch per call would hide any state carried from the ignored round into the answered one.

The static also lives across tests and across the parameterised cases in one process, so leftover state from one test could reach the next. I need to look at whether RequestBatch is empty again after each finished round, or whether the ignored and failure paths can leave something behind. In the death test, EXPECT_EXIT runs the call in a child process, so whatever the child does to the static stays in the child and does not reach the parent's later tests. I build the ReportLog fresh on every call since it probably holds no state of its own, though that is worth confirming too.

Beyond the tests, the server's main loop also has to build its own batch and log and pass them in. The helper's comment says it matches the server, so the two setups should be kept in line. The receive_broken paths, ENOTSOCK on a pipe end and EBADF on a closed descriptor, must keep producing no output at all. That means the new log must not add a report for them, and the empty-string checks will catch it if it does.

The tests should keep pinning what they pin now: the returned ServeOutcome for each case, the exact stderr text, the number of times the sweep runs, and the reply size the client receives. The two-round test matters most for the new batch argument. It shows that a shared batch across an ignored datagram still lets the next request through with exactly one reply of REPLY_SIZE.